The bare-present benchmark program always opens an OpenGL window and draws through OpenGL. On machines where OpenGL rasterises in software, that is not the fastest way to a first frame, so bench/click_to_board.py cannot measure the best time SDL can reach there. I want the program to be able to draw with SDL's software renderer in a window made without OpenGL. It should be selectable from the command line, and it should still combine with --say-when in any order.

Today main looks only at argv[1] and sets sayWhen when that argument is exactly "--say-when". The window always gets SDL_WINDOW_OPENGL, and the renderer always comes from makeRenderer. The target texture is then made from whatever renderer comes back. A second option would not fit this single-slot check, and "--software --say-when" in either order should work. So I will scan every argument and set two booleans, sayWhen and software. That keeps the existing flag's meaning and leaves unknown arguments ignored, as they are now.

For the software path, the window has to be created with flags of 0, not SDL_WINDOW_OPENGL. Otherwise SDL sets up a GL context we never use, which defeats the point. I will also set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" so the window surface is not backed by an accelerated framebuffer. Then I ask SDL_CreateRenderer for SDL_RENDERER_SOFTWARE directly instead of going through makeRenderer, which is tuned for the OpenGL case. The null-window check stays first, so a failed window still yields no renderer and no texture. The target texture creation is unchanged, because the software renderer supports render targets. The comment above the flags should explain both options for the bench script.

The bench script probably needs to pass --software for a second measurement, and that still needs a look. A manual check should cover both argument orders and confirm the software run reaches its first present without creating a GL context.